The test account schema covers stock, inventory, partners, operators and options. It has no source documents that receipts and issues are drawn from: purchase orders, arrivals, dispatch lists and sales invoices, and production orders with their products and materials. It also lacks the code rules, purchase and sale types, and per-inventory over-receipt and over-issue limits. Without these, source lists, filters and the write-back of executed quantities cannot be built or tested against the demo account. The schema should hold these tables in the host's shape, and the demo data should fill them in believable proportions.

The schema string today ends with AccountOption. Inventory stops at iInvSPrice and dSDate. Nothing describes a document that a receipt or an issue could be generated from, so the source queries and the write-back have nowhere to read or to update. I want each missing host table to be present under the host's own name with the columns the lists and filters refer to: zpurpoheader/PO_Podetails, pu_ArrHead/PU_ArrivalVouchs, DispatchList/DispatchLists, and pp_pohead/pp_pomain/pp_pochild.

I'm keeping the existing conventions. Text columns are nvarchar with COLLATE NOCASE. Quantities are decimal(20,6). Flags are bit NOT NULL with a default, and the new ones default to 0. The ten cFree columns are NOT NULL DEFAULT '' so that a line's free items key the same way as stock rows do. The executed-so-far columns (iArrQTY, iReceivedQTY, fValidInQuan, fOutQuantity, fOutNum, fInQuantity) default to 0, so a fresh line reads as nothing executed and needs no null handling in the remaining-quantity arithmetic. A head counts as closed once cCloser is set. Production heads instead carry bClosed, and product lines carry bThrow. I'll note that in comments rather than unify it, since the host tables differ.

Dispatch lists and sales invoices share DispatchList, told apart by cVouchType, with the invoice number in cSBVCode. Splitting them into two tables would be tidier, but it would diverge from the host's layout, and the queries should run unchanged against both. Purchase heads keep cVenAbbName, cDepName and cPersonName beside the codes because the order and arrival lists show and filter on those names. Joining to Vendor, Department and Person would work, but that is not how the host stores it. On pp_pohead, bPlan marks plans, iVouchType 39 marks the orders voucher type 39 comes from, and iProperty 1 means made in house while 0 means outsourced with cVenCode. pp_pomain carries the cItem and cDefine22–37 columns the production lists read. I'm making the integer primary keys row-id aliases so inserts can omit them.

Inventory gains fInExcess and fOutExcess as nullable fractions. Null and 0 both mean no excess allowed, and the readers probably need a look to confirm they treat them alike. CodeRule stores per-level code lengths such as '2,2,3'. PurchaseType and SaleType are plain code/name pairs. I'm adding indexes on every line table's head key, on PU_ArrivalVouchs.iPOsID for the order-to-arrival link, on DispatchLists.cInvCode, and on DispatchList.cCusCode, because the lists group and filter on these.

Other places have to follow. The schema test's table list needs the new tables. The demo generator must insert fInExcess and fOutExcess; it now gives every fourth item a 5% out-excess. It also has to keep vendor short names and person names so the purchase heads can carry them, and fill the new documents.

The tests should pin several things. Every new table exists. The columns the write-back and production lists read are present with the declared types: decimal(20,6) for the executed quantities, bit for bPlan and bThrow, datetime for dates. A line inserted with only its key columns comes back with zero executed, open, and '' free items. For the demo: head counts and lines-per-head ranges hold, no head lacks lines, every line resolves its head and inventory, the InventoryClass rule is '2,2,3', and no document is dated after the demo login date.